The driver program is an empty stub today: its main just returns 0. We have no way to run the client's real start-up and setup path without a display, and so no way to see from outside what that path asks the shell to do. We need a headless driver that runs the real start-up on the in-memory shell. A test harness or another process should be able to feed it inputs as JSON lines on standard input: invocations, menu clicks, tray events, window closes, second-instance launches and exit requests. Every window operation, emitted event, tray text change, reply and process exit should come back as JSON lines on standard output, so the client's behaviour can be checked end to end.

Right now main returns 0 and does nothing. The pieces needed for a headless run already exist. There is an in-memory shell that queues work and pumps it on the thread that owns it, and it has delivery entry points for invocations, menus, tray events, closes, second instances and run events. There is also the shell start-up code that takes start options and a shell. What is missing is a process that joins these to a simple wire format. Without it, end-to-end checks of the real setup hook need GTK and a display.

My plan is to let qm::shell::run own the main thread, exactly as it does with the GTK shell. Input is read on a detached thread that parses each line and calls the matching deliver method. The memory shell's post only pumps immediately when it is called from the main thread, so work queued from the reader thread should wait for the main loop's pump. That keeps the ordering a real event loop would give. I will still confirm that run() on the memory shell actually pumps. I prefer this over writing a custom loop in the driver, because a custom loop would skip the real start-up path, and testing that path is the whole point.

Output comes from several threads: the reply callbacks, the shell's on_window_op, on_event and on_tray_text hooks, and the process-end hook. I will serialise every write through one mutex and flush after each line, so lines never interleave and a reader on the pipe sees each line as soon as it is written. The dump uses the replace error handler, so a stray invalid UTF-8 string in a payload cannot throw mid-write. Window creation reports either the page path or the external URL, along with the title and size. A title change reports its text. Other window operations report only the label and the operation name.

Input handling covers several edge cases. Lines that are blank or only whitespace are skipped. Text that does not parse as an object is reported on stderr and otherwise ignored, because the non-throwing parse overload is used. An invocation takes its id from the input (null if missing) and echoes it on both the ok and err replies. The window label defaults to "main". The remote flag picks a fake remote URL or the app page URL, so the guard sees realistic inputs. Tray names that are not recognised fall back to Move. An exit_requested whose value is null carries no code. When input ends, the driver asks the shell to exit with 0 so the process does not hang.

Arguments come in flag/value pairs, and any unknown flag or missing value prints the usage text and returns 2. The watch interval is given in seconds and may be fractional. Single-instance handling is turned off so tests can run in parallel. The process-end hook prints an exit line, kills child processes and calls _exit. That way the detached reader thread and any static destructors cannot get in the way of a clean, observable exit status.

A test should start the driver with local account and relay base URLs and send an invoke with an id. It should then assert that the reply line echoes that id, that creating the main window is reported with its page and size, and that closing stdin produces an exit line with status 0. A second check should confirm that a command the guard rejects comes back as an err reply rather than running.